When a command is started by its keyboard shortcut while the keyboard is on a list, the window takes the keyboard off the list until the transaction ends. For a command that finishes straight away, this still moves the keyboard away and back. Examples are a write with nothing assigned, or a write where the port cannot be opened. A screen reader then announces the list again before it gets to the outcome. In that case the keyboard should stay where it was, so the user hears only the result.

Today `Form1::onTransactionRunning(true)` records the focused widget in `m_focusBeforeTransaction` and calls `setFocus` on the window right away whenever the focus is not on a command button. The move happens even if the transaction ends within the same call chain. For example, WRITE_CONFIG with no assignments, or with a port that refuses to open, goes to a red status without ever waiting. Focus leaves the list and is restored within the same burst. Each of those moves makes a screen reader cut off and re-announce the list, and that announcement lands ahead of the outcome.

I plan to postpone the move, not decide up front whether the command will end at once. The form cannot easily predict that. I will queue the `setFocus` with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`. When the queued call runs, it checks three things: `m_session.transactionRunning()` is still true, `m_focusBeforeTransaction` is still set, and focus is still on that same widget. A transaction that ends before control returns to the event loop leaves the keyboard alone. So does a case where the user or the end-of-transaction code has already moved focus. One point still needs a look: the restore path on `running == false` must not misbehave when focus never left. It probably just refocuses the widget focus is already on, which should cause no focusChanged. The enabling of command buttons stays as it is.

The test should run both no-assignment and refused-port cases with `refuseOpen` set. It puts focus on a list and clicks WRITE_CONFIG, then processes events so any queued call would run. After that it checks three things: the status is Red, a `QSignalSpy` on `QApplication::focusChanged` records zero moves, and focus is still on the list.